When a long text is sent from the main window and the far end of the line stops reading, the write waits for the line. If PLAY is pressed during that wait, the playback has to behave properly, and today nothing checks that it does. It must not slip its bytes into the middle of the text. It must not be lost, and it must not put up a message. The press should show PLAY's red flag at once, start the playback once the text is fully out, and leave the flag off when the run ends. Mixed bytes on a printer line corrupt the output.

Until now the player was built around a bare write callback: it pushed blocks at whatever the callback reached and had no view of the session. In the related changes the player is built on the session and its prompt instead, and the editor tests already expect a press during a stalled command to wait. What is missing is the same promise checked end to end in the port-fault tests. That means a real pseudo-terminal, the whole SystemWindow, the TxtChr field and TextSet, and PLAY pressed from the main window while that text's write is stuck.

The danger is re-entrancy. While a write waits, the ports run the event pump, so a button click is handled inside the pending write. A player that wrote straight away from there would put its blocks between two pieces of the text, and the far end would see 0x0b bytes inside "abcdefghij…". Another option is to refuse the press with a prompt message. The test instead requires an empty message list, and it requires the playback to run, so the press has to be held until the text is out and then carried out. The flag must still turn red at the moment of the press, so the user can see the request was taken.

To stall the line for real, the text has to be longer than the pty buffer. "abcdefghij" repeated 13100 times should be more than enough. The event pump asks the master for FIONREAD on each turn. When the unread count is above zero and equals the count from the previous turn, nobody is draining the line and the write is waiting. Only then does the pump click PlayCommandButton, once, guarded by redWhileWaiting still being null. It records whether the button's palette matches ButtonPaint::flagOn(). From then on the pump reads the master so the far end drains again. For that I need the buttonpaint, QLineEdit and sys/ioctl includes, plus a small isFlagRed helper.

There are edge cases. The click must not happen before any byte has gone out, or the test proves nothing, so unread must be above zero. The click must happen only once, even though the pump keeps turning. After TextSet returns, I read whatever is left, sized as the text plus two bytes less what has already arrived. The board holds "PRT 0bh;" and "PRT 0ch;", so the playback adds exactly 0x0b and 0x0c.

The test should pin down several things. It checks the exact total size. It checks that the received bytes are exactly the text followed by "\x0b\x0c", and on failure it reports the index of the first 0x0b so interleaving is easy to spot. It checks that the flag was red while waiting and is no longer red at the end, and that no prompt message appeared. Whether the waiting is done in the player or in the port writer still needs a look when I wire the session through. Either way this test should hold.